This benchmark file puts its helpers in an anonymous namespace. When it is compiled together with other benchmark sources that also define helpers such as `WidthPerByte` in anonymous namespaces, their names can clash. It should build cleanly alongside them, with benchmark behaviour unchanged.

Right now everything in the file sits in an unnamed namespace inside `varnel`: the `WidthPerByte` measurer, the `run` helper and the two benchmark functions. That keeps them out of other translation units. It does not help when several sources are merged into one unit, as unity-style builds do, which is probably the cause here. All the unnamed namespaces then become a single one, and a second `WidthPerByte` or `run` in another benchmark file is a redefinition. Renaming each helper would spread edits across every class and function and invite more clashes later. A named namespace per file, `varnel::gauges_benchmarks`, fixes it in one place.

The trade-off is that these symbols now get external linkage. That only matters if another file uses the same namespace name, so sibling benchmark files probably need their own distinct names. The `BENCHMARK` registrations stay inside the namespace and `BENCHMARK_MAIN()` stays at global scope. I would check that both benchmarks still register and run, and that a merged build of all benchmark sources compiles.